The receiver link on Windows is bound to hid.dll and setupapi.dll when the program or plug-in loads. Both libraries come in before any receiver is looked for. They are found by the normal search order, which can pick up copies that sit beside the program. On a system that lacks either library, or lacks an entry point the link calls, loading fails outright. I want both libraries taken only from the system folder, only when the link first searches, and let go with the platform object. If they cannot be had, the search should simply find no receiver.

Right now the platform code includes hidsdi.h and setupapi.h and calls HidD_GetHidGuid, SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, SetupDiDestroyDeviceInfoList, HidD_GetAttributes, HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData directly. That makes both DLLs load-time imports. The loader resolves them before any of our code runs, using its usual search order. If one is missing, or lacks a symbol, the whole module fails to load, and we never get to report "no receiver". It also means the test and demo replacement DLLs have to sit beside the program or plug-in to be picked up, which is exactly the search behaviour I want to stop relying on.

The fix I want is to stop importing them and load them at runtime. I'll add a small HidLibraries type in its own header, which the platform holds as a member. It takes the two library names, with the real ones by default, and it loads nothing until asked. Its Get() loads both from the system folder on first call, resolves every entry point the link uses into a HidEntryPoints record, and returns a pointer to it, or null if anything at all is missing. The platform's default constructor delegates to one that takes a HidLibraries, so tests can pass names that don't exist or that name a library without the right exports. The new header probably has to carry the HID and device-setup types, such as SP_DEVICE_INTERFACE_DATA, HIDD_ATTRIBUTES and HIDP_CAPS, since this file still uses them after dropping its own includes.

I could load eagerly in the constructor, but the test wants hid.dll still absent after constructing the platform and the link, and present only after FindReceiver. Lazy loading in Get() gives that. Partial availability is also possible: a hid.dll that exists but lacks one export. I'd rather treat that as "nothing available" than call a null pointer, so Get() is all-or-nothing.

Every platform method that touches these libraries checks Get() first. GetPresentHidInterfaces returns kNoHandle, GetInterfacePath and GetCaps return nullopt, and GetPreparsedData returns kNoHandle. GetAttributes returns leaving the caller's values as they were. DestroyDeviceInfoList and FreePreparsedData become no-ops, which is fine because no handle could have come from a missing library. OpenDevice and the kernel32 calls are untouched. The libraries are released when the HidLibraries member is destroyed. Members go in reverse declaration order after the destructor body, so the body still has the libraries available for any cleanup it does.

Elsewhere, the build probably has to drop hid.lib and setupapi.lib from this target's link inputs; that needs a look. The replacement hid.dll and setupapi.dll can no longer live beside the program, because a system-folder load skips that place. They have to move into the Wine prefix's system folder, still chosen by WINEDLLOVERRIDES. Their header comments should say so.

The tests should pin down two things. First, hid.dll is not loaded before any platform exists, nor after constructing one, but it is loaded after the first FindReceiver. Both modules' file paths must equal the system directory plus the name, compared case-insensitively, and hid.dll must be gone once the platform goes out of scope. Second, a table of missing hid.dll, missing setupapi.dll, kernel32.dll standing in for hid.dll and kernel32.dll standing in for setupapi.dll. In each case GetPresentHidInterfaces must give kNoHandle, FindReceiver must give false, LinkUp must be false and DeviceHandle() must be kNoHandle.